In the "Dictionary forms" mode, a word met in a conjugated form is added to wordlist.tsv only by what the selection begins with. The row then has no trace of how the text related to the dictionary entry. A learner reviewing cards wants the word kept under its dictionary form's entry, with a note such as "(past of 泣く)" saying how the text's form came from it. Rows for words met as they stand should look exactly as they do today, so existing files and importers keep working.

Today word_list_row builds five tab-separated fields: headword, reading, glosses, sentence and date, each passed through field() so that tabs and line ends become blanks. add_word trims the line at its first CR, LF or NUL, returns kNoEntry for an empty line, and appends the row under the file's lock unless the same headword and reading are already in the file. Neither function has any way to carry the deinflection note. The caller works out the dictionary-form entry elsewhere, through a selected_entry that returns both the line and the form text, so the word list needs a place to put that form.

I'm adding a trailing, optional form parameter to both word_list_row and add_word, defaulting to empty. When it is non-empty, the row gets a sixth field. I considered always writing six fields with an empty last one, but that would change every row that exists today. Appending the field only when there is a form keeps plain words at five fields and leaves older files consistent. Default arguments also keep the existing call sites compiling. The form goes through field() like the other fields, so a stray tab cannot split the row. The duplicate check still keys on headword and reading, so a word first added plain is not added again in a conjugated form.

The header comment must describe the optional sixth field. Tests should check three things: a row with an empty form is byte-for-byte the old five-field row; a non-empty form adds exactly one tab and the cleaned form before the line feed; and a form containing a tab or newline comes out with blanks in their place.